The section spec mixes what the user asked for with what placement works out. It holds the requested address, datawidth and boot mark, and also each run's start address, last address, output range and "already reported" flag. So the selection has to be deep-copied and relinked before every placement so that one run's results do not leak into the next. I want section specs to hold only configuration and the resolved layout. Each placement run should keep its own per-section results, so several runs over one selection stay independent and a spec can be read without fear of stale placement data.

Today `SectionSpec` carries `start_address`, `last_address`, `range` and the `SPEC_REPORTED` flag next to `address`, `datawidth` and `page`. `set_paddr` writes the user value straight into `address`, using `ALL_ONES` as "unset", and then copies it into `start_address`. Datawidth uses -1 as its sentinel. Because placement writes back into the specs, `copy_before_placement` exists to clone the entries, rebuild the `next` links by id and clear `range` before each run. That is the root of the trouble: one object serves as both input and scratch space.

I'm moving placement results into per-placement state that tests reach through something like `rig.state(s)`. The spec keeps only what the user and the section list decide. The requested physical address becomes its own `paddr` field, tested for presence rather than compared against `ALL_ONES`, and datawidth gets the same treatment. With that, the copy and `entry_with_id` can go, because nothing mutates the selection during placement. I also want to stop using `start_address` as a mirror of `address`; the placement state owns the real start. `FieldPlacer` now hands out its entries as const pointers and assigns ids from a given `first_id`, since placement state will probably be keyed by id and checksum fields need ids that don't collide with the selection's.

In the section-list tests, every check of `start_address` goes away, since that field no longer exists on the spec. The `address`, `page`, `datawidth` and `flags` checks stay as they are. They cover the default page-then-address order, the SECTIONS directive, boot-all at the boot origin, the boot section option, and the RAM-model `.cinit` taking the `.bss` address and page.

The helper `spec_named` has to drop its `const` qualifier. It returns a mutable `SectionSpec*` while walking `selection.first()`, and once accessors on a const selection probably hand back const pointers, the helper can't compile as a const member. The section-list assertions are now about resolved layout only. Placement tests take over the start address, last address, range and reporting checks.